The test for a damaged memory file is slow. It waits for the status line's full notice time, plus some margin, for the link's text to come back. That adds several seconds to every run of the suite. The wait is tied to the real notice duration, so making that duration longer would also make the test slower.

I want the test to keep checking the same things, only faster:
- the damaged file is named on the status line,
- the buttons are empty,
- a long path is shortened in its middle so that it fits the line,
- a notice gives way to the lasting text.

The notice length the user sees should not change.

Today TStatusLine always sets its single-shot noticeTimer to the class-wide NoticeTime. ADamagedFileIsExplainedOnTheStatusLine therefore calls qWaitFor with a timeout of NoticeTime.count() + 5000. It really blocks until the main window's notice expires and info shows Tsdr::CreditText() again. The second half of the test builds its own TStatusLine on a QLabel. It only calls WithPath and checks the returned string. It never shows that string on the label, so nothing on that path is ever put on a line.

The fix I have in mind is to let the caller choose the notice time. The constructor takes a std::chrono::milliseconds argument that defaults to NoticeTime, so the main window and any other existing callers keep their behaviour. The header comment still names NoticeTime as the default. I would rather not shrink NoticeTime under test, or add some global test hook, because either one changes what the real window does. A constructor parameter touches only the object the test makes. The notice-to-lasting test then moves onto the local status line, built with 20 ms.

On that local status line:
- The label starts empty, so I first call Show(CreditText()). That gives the lasting text something to return to.
- Then ShowNotice with the fitted long path.
- The checks then read line.text() rather than a returned string, which tests more of the real path.
- The checks: the text starts with "No memories in the memory file /home/", ends with "/memos.ini", and is no wider than contentsRect().
- Last, the test waits with qWaitFor's default timeout until the line reads the credit text again.

The main window's own notice is still checked right after Start(), and the buttons still show empty captions. status can no longer be const, since Show and ShowNotice change it. The random-bytes temporary can go inline in the WriteMemoryFile call.